While a run loops, the population count in the status bar is repainted on every generation. That costs time in a hot loop and slows the run, even though nobody can read that many updates. The count should be repainted no more often than the board is, and the final count must still reach the screen.

Today RefreshStatus runs while a command loops. It saves the population pane's text, calls ShowPopulation, and repaints the pane right away whenever the text has changed and the status bar is visible. The population changes with nearly every generation, so this forces a synchronous paint on each step, far more often than the board itself is drawn. I would rather not add a timer check inside RefreshStatus. The pane is the better place to own this, as it already repaints itself when its text is set. So I give StatusPane a frame limit and set it to GLView::kFrameMs for the population pane alone. The mode and ticks panes keep their immediate repaints.

The edge case is the last text in a burst. It must still be painted at the end of its frame, which is what the pending timer is for, and Text() must always return the newest value even when that value has not been painted yet. The benchmark's plot run should now float the dock at a fixed size, so the board view keeps its size and the two runs differ by the plot alone. A test should pin down two things: that several texts set within one frame produce a single paint, and that the final text is on screen once the frame has passed.